The world select screen is still a stub. When the server asks the game logic for the world select menu, or a world fails to load or can't be entered, or a dialog has to open over the world select screen, the code only writes a "Not built yet" debug line. The player gets no menu, no Start button that comes back after a failed entry, and no darkened background behind the dialog. The real world select menu should appear under the GUI, slide away once a world actually loads, and re-enable Start after a failure. Tests should check all of this.

Right now GameLogicComponent sends four world select actions to stub hooks in GameLogicHooks: CreateWorldSelectMenu, KillWorldSelectMenu, EnableWorldSelectStart and AddScreenFade. Each one only logs. A WorldSelectMenu module already has a real CreateWorldSelectMenu that takes a parent entity and a world list, and ConnectFlow still goes through ConnectFlowHooks::KillWorldSelectMenu. So I want to include source/gui/WorldSelectMenu.h and call the real functions, qualified with :: so they can't be mistaken for anything still left in GameLogicHooks. Then the world select stubs and their declarations come out of the hooks files, and the header comment stops listing world select as unbuilt.

OnRequestWorldSelectMenu will create the menu under FindEntity("GUI"). I'm also making CreateWorldSelectMenu return early when the parent is null, so a missing GUI entity doesn't crash it. Start gets re-enabled in two places: OnFailedToEnterWorld, and HandleWorldData when world->Load fails and we don't already have a world. For the dialog fade, AddScreenFade takes a parent, a start and end alpha, a duration and a flag. I pass 0.0 to 0.7 over 500 ms with the flag false, then name the result "WorldFader" so tests and later lookups can find it. Those values become file constants.

The trickier part is where the menu gets killed. It currently happens inside NewWorld, but NewWorld calls ResetWorld first, and I'd rather not have the menu's slide-out tied to that reset order. I'll move the kill into HandleWorldData, after a successful load and the direction-key release, just before NewWorld. A failed load then leaves the menu on screen, which is what has to happen anyway, since that branch re-enables Start on the same menu. Other callers of NewWorld, if there are any, should probably be checked so they don't miss the kill.

Some related work lands alongside this. WorldSelectMenu names its darkening rect and sends it to the back after the floaters are built, so the boxes don't show dimmed. OnWorldSelectButton calls GameLogicInstance() for ResetWorld and RemoveTouchHandler instead of going through ScreenHooks. The tests should pin down a few things. After the request, the menu exists with "GUI" as its parent and lastworld is saved as HOME. After Start is clicked, its Button2D reports disabled, and after a failed entry plus a few steps it's enabled again. After LoadWorld, "WorldSelectMenu" is no longer found and the old entity is renamed "WorldSelectDeleting". Finally, a dialog over world select gets a "WorldFader" child under DialogParent.